Working out which character ranges a pass of edits changed handles edits that move forwards through the text well: they form one run that is composed in a single sweep. Edits that move backwards, such as a replace-all that works from the end of the text so that earlier offsets stay valid, get no such treatment. Every one of them starts its own list, so a long pass of them pays for the full pairwise merging. Backwards passes of separate, non-touching edits should be as cheap as forwards ones, and the resulting ranges must stay exactly the same.

Right now `editedCharacterRanges` walks `pass.edits` and keeps adding to the current list as long as each edit starts after the previous edit's end (`edit.location > runEnd`). It subtracts `runShift` so that every stored change is in the coordinates of the text as it stood before the run. Any edit at or before `runEnd` starts a new list. After that, neighbouring lists are composed until only one is left. So a pass that edits from the end of the text towards the start produces one list per edit, and every edit is merged about log n times when a single linear pass would do.

A backwards run has its own simple rule. If an edit lies wholly before the run's latest edit, so that `edit.location + edit.length < latestStart`, the run's earlier edits have not shifted it. Its location is therefore already in the run's starting coordinates and needs no `runShift` correction. Reversing such a run at its end gives an ascending list in the same form a forwards run produces, and the merge loop can take it as it is. I'll record the run's direction. A lone edit can go either way, and the second edit that joins the run fixes the direction. An edit that goes the other way, or that touches or overlaps the latest edit, closes the run. I keep both comparisons strict, as the forwards check was before. That means adjacent edits, such as repeated backspaces, still start a new run each time, and I won't claim that case gets faster. Flushing the run into `changes` and `lists` goes into one helper. It is called both inside the loop and after it, and it also covers the first edit, which the old code handled as a special case when `lists` was empty.

Tests should check that a pass of non-touching edits applied from the end gives the same ranges as the equivalent forwards pass. They should also cover touching backwards edits, a run that changes direction partway through, a single edit, and mixes of insertions and deletions with zero lengths.